Extraction should write into the folder the user picked in the folder dialog, and it should not get there by changing the process's current directory. Today the destination is implied by whatever folder is current, so the result depends on hidden state, and the unattended path changes directory several times just to get the same effect. We also need to handle a start-up folder that has disappeared by the time the registry file would be opened. In that case the user should see the installer's input/output error box, the dialog should close, the splash window should be re-enabled, and no editor should be launched.

Right now the extraction run takes its destination from the current directory. In the unattended code, ReadRelease calls SetCurrentDirectoryA on the program folder, EnoughSpace makes the nearest existing folder current just to ask for CurrentDriveFreeBytes, and the run makes line_.target current before ExtractionRun reads the archive. The dialog tests follow the same model. DialogIsTheRunsView checks that view.Finish() leaves CurrentDirectory() equal to Target(), with the note "the folder is the driver's matter".

I want the destination passed explicitly. ExtractArchive should take the target folder and return an outcome. Free space should be asked for a path, not the current drive. The release folder check should become an IsFolder test, not a change of directory. With that in place, the Finish check about the current directory no longer describes anything the view is responsible for, so I'm dropping that block from DialogIsTheRunsView.

In ExtractRunsOnTheSplashWindowValues I'll instead assert that rar.destination, widened to a wstring, equals Target(), the folder dialog's list. That pins the destination to the explicit argument rather than to whatever happens to be current. Passing the path is simpler to reason about than saving and restoring the current directory around every call. It also lets the unattended path and the dialog share one run.

One directory change still seems to matter. After a completed run, ExpectCompletedRun notes that DirectoryListBox1 is made current, probably so the registry file can be opened by its relative name. That step can fail if Form1->DirectoryListBox1 points at a folder that has since been deleted. The new test covers this. It points the list at a folder, makes Target() current, removes the folder, writes demo.reg, and clicks Extract. It then expects exactly one message box captioned "Installer", Form4 hidden, Form1 enabled, the current directory still Target(), and no shell calls, meaning no registry editor. The dialog must step aside before the box appears, and a failed directory change must leave the process where it was. The FolderPath work on AbsoluteRootLength and the moved InstallIni and RegistryImport headers go with this. I still need to check their callers.